RunEM and RefreshExpectedMarginals each hand-build the same mirrored network, with the same copy-map cleanup and the same evidence-notification masking, duplicated inline. I want that setup to exist once. Then the two paths cannot drift apart, and any future per-record inference pass can reuse it.

Today both RunEM and RefreshExpectedMarginals declare a local ForgetMirror struct that resets copyMap to an empty QNL_learnHandleMap on scope exit. Each then calls CopyToNetwork(mirror) and clears CHANGE_EVIDENCE_SET and CHANGE_EVIDENCE_CLEARED from the mirror's notification mask, with an identical comment about impossible observations failing the belief update instead. That is two copies of a subtle invariant. The copy map points into a stack-local mirror, so it must be forgotten before the mirror dies.

I'll move the copy-and-mask into one private method, OpenMirror. The scope guard becomes a private nested MirrorScope declared next to it in the header. The guard cannot live inside OpenMirror, because it has to outlive the call. So the caller declares it before opening the mirror, and it is destroyed before `mirror` because it is declared after it. That ordering also keeps the reset running when CopyToNetwork fails partway. The header comment on AddExpectedCounts should now name OpenMirror rather than CopyToNetwork. Behaviour should not change, so existing EM and expected-marginal tests ought to pass as they are. A test that copyMap is empty after either routine returns, including on a copy failure, would pin the cleanup.